There is no test for how the version of the running application's own main bundle is read, so a regression there would go unnoticed. We need a test that points the main bundle at a temporary app and checks that its CFBundleVersion is parsed into the expected file version.

The OSUtils tests already build temporary bundles and check GetVersionFromBundle. One case writes a numeric CFBundleVersion and expects the default FileVersion back. Nothing covers OSUtils::GetMainBundleVersion, because the main bundle is normally the test binary itself and its version is not under my control. The MacPaths tests appear to redirect the main bundle with an ORVEL_MAIN_BUNDLE environment variable through a ScopedEnv helper, so I can use the same mechanism here instead of mocking the platform layer. I still need to confirm that the main bundle lookup honours that variable. ScopedEnv probably restores the old value when it goes out of scope, which keeps other tests isolated.

The test creates a bundle with MakeBundle and sets CFBundleVersion to "6.3.1-12". It then points the variable at that bundle and expects FileVersion(6, 3, 1, EFinalVersion, 12). This fixes the rule that a dash suffix is read as the build number of a final version. The file also needs the ScopedEnv header included.